Variable lookups inside function calls are slower than they should be now that a call's parameters can be kept in a plain array instead of the scope's variables table. Today a VARIABLE instruction re-searches the scope chain whenever it meets a fresh call frame. Reading a parameter, or a member of the called function, should resolve quickly without forcing the parameters into a table. This matters because these lookups are hot in call-heavy scripts.

VARIABLE::execute currently keeps its found holder only while the origin scope's serial and the binding epoch stay the same. A new call gives a new serial, so it falls back to rememberedOwnVariable, which relies on the table slot of a local, and then to scope->lookup. Parameters that a scope holds apart through declareParameters are not in any table yet. So each call probably pays for a full chain search, or forces the parameters into the table. The fix is an inFrame step tried first. It asks origin->parameterList(). When that list's serial differs from m_frameSerial, it recomputes indexOf(m_name) and stores the index. If the index is not ABSENT, it returns parameterAt(index).

I add the function-member check only for SCOPE_FUNCTION origins, because the comment on inFrame says the function's members come next in a plain function scope. Otherwise inFrame returns null and the old path runs. For members, I remember the function object that had no such member, together with the epoch, and skip findMember while both stay the same. That saves a repeated miss, and the lookup then drops to globalMember. m_frameSerial starts at 0 because list serials start at 1. Tests should cover parameter reads across repeated calls, different lists, a name that is a function member, and a member or global bound between calls, which bumps the epoch.